The About box is meant to close only through its one button. The window manager can still close it with Alt+F4 or from its own window menu, though. When that happens the box hides, but the main window, which disabled itself while the box was up, stays disabled for good. Any close request from the window manager should be refused. Whatever way the box comes to be hidden, the main window should be usable again. Minimising the box must not enable the main window.

Today the only place that enables the main window again is BitBtn1Click. It hides the box, then calls setEnabled(true) on mainWindow_, raises it and activates it. The header says the box has no border icons, but the window manager offers close anyway. That path hides the widget without going through BitBtn1Click, so the main window stays disabled with nothing on screen to enable it. I want to handle this in two layers. First, override closeEvent to ignore the event, so a close request from the window manager is refused outright. Second, move the re-enabling out of the button handler and into hideEvent, so any way the box can become hidden still gives the main window back. BitBtn1Click keeps only the raise and activate.

In hideEvent I check !isVisible() before enabling. A hide event also arrives when the window is minimised, and in that case the box is still up and the main window should stay disabled. mainWindow_ is a QPointer, so a destroyed main window reads as null and gets skipped. While I'm here, I'll swap the local centring code for the shared karte::centreOnScreen from a placement header. I'll also wire the button through karte::connectHandler instead of the hand-written guarded lambda. The ui member becomes private, with a friend for test access. Other windows stop reaching into Form1->ui and are handed what they need through connectSideWindows.

A test should pin down four things. A close request to the visible box is ignored and the box stays visible. Hiding the box by any route enables the main window. Minimising it leaves the main window disabled. Clicking the button hides the box and enables the main window.